The background functions (`unt1`, `unt`, `unta`) currently work on one implicit, shared background description. That global state makes it hard to reason about, test, or keep more than one background at a time. The wanted outcome is that the background is passed explicitly to each of these calls. Existing behaviour should stay bit-for-bit identical, including the pattern-lane tests that compare whole-row evaluation against the point-by-point functions. The tests should be updated to use the explicit background that the library provides.

Right now `unt1(3, sinx, m, nullptr, nullptr)` sets up the background in the test fixture. Later, `unt(set->bg, sinx[i])` and `unta(set->bg, row + np, sinx[t])` evaluate it and write its derivatives, and they probably read whatever state `unt1` left behind. The test depends on that hidden coupling. `set->bg` carries the coefficients, but the structure that `unt1` configured (order 3, the abscissae) lives somewhere implicit. I want that state to be a real object handed to each call. Then setup and evaluation visibly refer to the same thing, and a second background can exist later without clobbering the first.

I am choosing to add a leading parameter to all three functions rather than hang the background off `set`. `set` comes from `manypeaks()` and changes across the "RowsFollowEveryChangeOfTheSet" cases. The background setup, by contrast, is done once in the fixture, so it belongs to a separate lifetime. To keep existing callers simple, the library exposes a default instance, `model::thebackground`. The tests pass that same instance to `unt1`, `unt` and `unta`, so they exercise the exact state the row-building code uses.

The other callers in the project (the row builder and anything calling `unt`/`unta`) need the same extra argument. I still have to check that they all use the same instance. The tests already pin down what matters: ordinary-mode rows must match the point-by-point reference exactly, and rows must follow every change of the set. If the explicit background diverges from what the row code reads, `firstdifference` will report it.